A second start of the program on another display runs a whole copy of its own there, and screens of one display share one copy. We want one running copy per user again, whatever display a start comes from. Every later start, such as a file manager's double click, should hand its design to that copy or say why it cannot. Two copies under one user probably work over the same settings and recent files, and the display split is more than we want to keep.

Today `CSingleInstanceGuard::SessionInstanceName()` builds the lock name from `kSingleInstanceName`. It adds "@" and `$WAYLAND_DISPLAY` when that is set and not empty. Otherwise it adds `$DISPLAY`, cutting the screen number after the last colon, so ":0.1" becomes ":0". With neither set, it returns the bare name. The global `g_singleInstance` in the program's start-up file is built with that name, so both the lock file and the socket beside it differ per display. The app tests also ask for it: the second-copy test uses it to find the socket, and the refused-start test uses it to take the holder lock.

I'll remove the function and its declaration, along with the header comment explaining the per-display intent. I'll also fix the comments that speak of "per user and display" or "on the same display". `g_singleInstance` then uses the constructor's default name, which is already `kSingleInstanceName`. I could keep the function and have it just return the constant. But that leaves a name that promises something it no longer does, with no caller that needs it. It is simpler to have the callers name the constant directly.

In the guard's tests, `EachDisplayHasItsOwnCopy` goes entirely. It checked the name for each WAYLAND_DISPLAY/DISPLAY pair and that ":0" and ":1" held separate locks. The remaining tests still cover what matters: that other names and folders are independent, and that an unusable folder is an error and not another instance. In the app tests, the socket path and the holder both take `kSingleInstanceName`. That makes them independent of whatever DISPLAY the test runner happens to have, which is what the lock now does too. The includes in that test file still need a look, since the deleted test used `std::vector` and `std::unique_ptr`.